Saving a game does not preserve whether the screen is in full-screen text mode. If a save is made while the text covers the whole screen and is later loaded after the mode has been switched back, the restored page shows the wrong text layout. A loaded game should come back with full-screen text mode exactly as it was when saved, like every other screen setting.

The saved-game test already sets the text window to hidden before saving, captures the scene pixels and format, saves to slot 3, then un-hides the window, advances the story and loads. After loading it checks background name, character scale, hidden text window and the font settings. Full-screen text mode is not part of that round trip, so the mode a player was in is probably lost or left at whatever the current session has. The fix belongs in the save and load code, which still needs a look: the flag has to be written with the other screen state and read back when restoring. It probably also needs a sensible default for saves that carry no value for it.

I extend the existing parameterized test and do not write a separate one, so both save depths cover the flag. The test should turn the mode on before saving, turn it off when it un-hides the window so that loading really has to restore it, and after loading expect fullScreenText() to be true. I still need to check that toggling the mode before saveScenePixels() does not upset the pixel comparison.